The installer can choose what stays when a skin or language pack is installed or upgraded, but it cannot take an installed pack away. An uninstall should run through the same choosing. It should take the pack out of the install record and remove the files the pack wrote. Anything of the user's should stay where it is and be reported as kept: files they added, files the pack wrote that they changed, and subfolders. Asking to uninstall a pack the record does not know should be told apart from a real failure, so the caller can say so plainly.

Today ChooseWhatStays returns a bool and has two branches. With a record, it sorts the packs, finds the old recorded pack, chooses for the folder, describes the new pack and prepares the new record. Without a record, it chooses and journals the choices. Each branch builds its own Choosing. ChooseForFile skips anything that is not a plain file. It sends shipped names to ChooseForShipped and recorded names to ChooseForDropped. Every other file passes silently, because in an install the user's own files are simply left alone.

An uninstall is really an upgrade to an empty pack. No file ships, so every recorded file goes through ChooseForDropped, which already keeps the files the user changed. What is missing is the rest of the folder, and the record itself. A file that is neither shipped nor recorded is the user's and must be added to keptInPlace, so the report lists it. A subfolder or other non-plain entry in the target also stays with the user. I add it to keptInPlace only when the plan is an upgrade and GetFileAttributesW finds it. In a first-install plan the folder is already gone. If ComposeText cannot build the path, the entry is still skipped as before. I keep the flag on the plan as plan->removing, because ChooseForFile, PrepareRecord and the later put-in-place and cleanup steps all need it.

Rather than write a separate uninstall routine next to ChooseWhatStays, I make one flow. I build the Choosing and the identity once, and fill in record and old only when a record exists. Then a few guarded steps follow. Installs describe the pack. Uninstalls call ForgetRecordedPack with the same type and identity. Both then either prepare the record or journal. PrepareRecord must not add a pack when removing, so RecordPack is skipped there. A second routine would repeat the sorting, the lookup and the release logic, and the two would drift.

A bool return cannot carry "there is no such pack". So ChooseWhatStays returns a Choice: kChosen, kChoiceFailed, or kNotRecorded. kNotRecorded comes back when an uninstall finds no recorded pack. That includes the case with no record file at all, since old stays null there. In that case no cause is noted and nothing is chosen or journalled. A failure in reading, choosing, forgetting or preparing turns kChosen into kChoiceFailed. The caller in the extraction code now compares against kChosen. The names taken, the pack and the record are released on every path, as before.

Other code has to move with this. PutInPlace has to treat a removal whose folder is gone as a record-only change. RemoveReplaced has to remove the folder that the uninstall staged in the skin's place when nothing of the user's is left. It also has to clean up created parents for the first-install case. KeepReport should be reachable from outside its anonymous namespace. A ForgetKeptReport should clear the last report, so the uninstall path can fill it and reset it the way ExtractPackage does. The label from CurrentPackLabel carries removing as false, so installs behave as before.

Tests should pin down several things. An uninstall of an unknown pack returns kNotRecorded and notes no failure. A recorded uninstall drops the pack from the new record while other packs stay. A file the user added, a changed recorded file and a subfolder all end up in keptInPlace, and an unchanged recorded file does not. A failing step yields kChoiceFailed. Install and upgrade results, including the record written, stay the same.